The single-orientation check in the central-transition powder test passes when either the static or the infinite-speed MAS result matches -4697.54. That hides which regime the reference value belongs to and lets a broken static computation slip through. It should pin the static result tightly.

Right now the test builds the powder lines for alpha 0.7, beta 1.0, eta 0.4 twice, once static and once at INFINITE_SPEED, and accepts the case if either first frequency lies within 0.01 of -4697.54. That disjunction is weak. If the static path drops a rank-4 column term, the test can still pass on the MAS value, or the reverse, and we never learn which regime the reference number describes. For a single static orientation, every rank-2 and rank-4 term contributes, so the static line is the one that exercises the full computation.

I'm asserting only the static freq[0] against -4697.54 with EXPECT_NEAR at 0.005, which is tighter than the old 0.01. I'm dropping the MAS variant rather than giving it its own expected value, because no reference number for it exists yet. The comment should say that this is a static orientation and that all column terms count, so a later reader does not reintroduce the either-or check.